When a saved character is loaded under data that now links one of her skills to another, the levels past the shared skill's highest level are refunded only as skill points. The money spent buying those levels stays spent. Loading an old file should return both the points and the money those surplus levels cost, so players are not silently out of pocket.

Today FoldLinkedLevels moves levels from the linked skill's own stat into the shared stat, up to the shared skill's maximum. For each surplus level it adds GetCostForLevel(start + n) to SkillPointsLeft, and then it clears the own stat. Buying a level also cost money, presumably at a rate per skill point, and nothing gives that back. To refund it the function needs the game's tuning, so I will pass a const GameSystemTuning pointer and add GetSkillPointMoney(*tuning, points) to Money for each refunded level, using the same points figure. I make the pointer nullable rather than a reference because one caller, ApplyNewCharacter, folds trophy upgrades, and those cost no money. There it passes nullptr and gets points alone. ApplyLoadedCharacter passes PlayerRecordTuning(). The header declaration and comment change with the signature, and the existing unit test passes nullptr.

Edge cases: when nothing is past the maximum, or the shared skill has no maximum, no money is added. When the tuning is missing, no money is added either. The shipped-data test should set Money to a known value and check that it rises by the per-point rate times the refunded points for each row, and stays unchanged where the refund is zero.